Nothing today checks that a score actually comes out as sound when the output port is the built-in synthesizer. Existing client tests check play and stop state and silence, but not that notes reach the SoundFont synth and produce audio. We want an end-to-end test: open the piano score with the "Internal Synth" port selected, play for a few seconds, and confirm the captured audio is clearly not silent. On machines without a SoundFont installed the test should skip rather than fail.

The existing client tests drive the app through commands like CM_QSM_PLAY and CM_QSM_STOPPLAY and check state such as IsPerformanceActive or GetPlayStartTick. Where audio matters, they only assert silence through ExpectSilence. That leaves the path from score to built-in synth to samples unchecked. I want one test that plays the piano_ fixture through the output port named "Internal Synth", set with SetOutPortNames, and captures the result. The synth render hooks StartSynthRender and StopSynthRender write a WAV file under dir_, so the assertion can be about the file itself rather than a mock.

For the check I read the WAV after its 44-byte header as little-endian 16-bit samples and compute the root mean square. The result must be above 100, which real notes should reach and near-silence should not. The reader steps two bytes at a time and only reads a pair when both bytes exist. It returns 0 for an empty or header-only file, so an empty capture fails the check instead of dividing by zero. I need std::sqrt, so <cmath> gets included.

The SoundFont path points at /usr/share/sounds/sf2/TimGM6mb.sf2, which may not exist on every machine. I record IsSoundFontLoaded after play starts and skip only at the end. That way the render still starts and stops cleanly, and I reset the SoundFont path to empty first so later tests are not affected. The test must also pin down that play becomes active, that the render starts, and that it stops within the 500 timeout. Those asserts hold whether or not a SoundFont is present.